Today an alarm SMS or alarm mail that fails to go out leaves nothing behind but a progress line, and the alarm is lost. Failed alarm sends should be kept so they can be retried later. Each should stay tied to the device whose cycle raised it, because a missed alarm matters.

Right now AlarmDelivery::sendSms sends through modem_, writes a progress line via reportNotSent when the result isn't delivered, and forgets it. AlarmDelivery::mail hands the message to deliverMail(station_, *mail), which does the same for mail. So nothing is kept for a retry. The outbox already records tries and retries due SMS between sessions, so alarms should feed into it instead of getting a retry path of their own. I'm widening deliverMail to take the outbox and a device number. AlarmDelivery now holds an Outbox reference. sendSms loses its if-with-initializer because the Delivery result has to outlive the check. Every SMS try gets recorded with outbox_.smsTried and station_.cycleDevice, including successful ones. The outbox probably needs the success too, to mark a retried delivery done.

The other callers have to follow. Report passes device 0, since the run report belongs to no single device. StationForwarding hands services.outbox to the forward, alarm and report members. A station without a journal probably takes noOutbox(), which records nothing. Tests should check three things. A failed SMS still prints its progress line and also reaches the outbox with the current cycle device. A delivered SMS is recorded too. Alarm mail carries the device number, and the report mail carries 0.